Code that keeps its own copy of a child's pid cannot tell when the reaper has collected that child. The stored pid stays valid-looking after the process is gone and its number may be reused. Callers need a way to have their stored pid invalidated when the child exits.

Today reap_exited_children drains waitpid(-1, …, WNOHANG) into a vector of (pid, status) pairs, then hands each pair to reap_halyx_child and calls start_due_children. Anyone outside the child records who holds a pid_t has no signal that it was reaped. Because the reaper calls waitpid on -1, the holder cannot wait on it itself either. So I want callers to register the address of their pid variable with the handler, and have the reap loop write -1 into any registered slot whose value matches. I'd rather not use a callback per pid, because overwriting the slot is enough and keeps the reap loop simple.

The registration list is ctx->watched_pids, which probably needs a look to confirm it is a fixed-size array of pointers in which null means free. Registering does nothing if the slot is already present, and it returns -1 on a null argument or when no entry is free. There is no way to unregister yet. If a slot's owner goes away, a dangling pointer stays in the list, so a removal path is probably needed too. Tests should check that a registered pid becomes -1 after reaping, that unrelated slots are left alone, that registering twice is harmless, and that a full table returns -1.